When a timeline page is parsed with no progress display, the parser still walks every page once just to count the tweets that have members. That count feeds the progress text and also bounds how far back the stored items are scanned. Then it walks the page again to store the tweets. On large pages the extra walk is wasted work. A parse without progress should skip that separate walk. It must still bound the scan of stored items exactly as a parse with progress does, so both link new tweets to the same stored items.

Today the SocialPageParse constructor sets a const itemCount_ to elementsWithMembers(newer) plus elementsWithMembers(older), whether or not gui_ is set. showNextItem passes that count into the progress text, and scanStored hands it to scanStoredLinks as the scan's size. So a quiet parse pays for two full page walks only to get a number. TweetParse::store already visits every tweet of the timeline, so it can count the elements that have members as it goes. A non-null getFirstChild is that test. It can then report the total back once it is done.

I make the count lazy rather than dropping it. When gui_ is set, the constructor still counts up front, because every progress line shows the total. Otherwise itemCount() counts a page only the first time it is needed, unless pageCounted has already supplied that page's count. A count that is already taken stays, so the walk and the store can never disagree. I keep a separate count for newer and older, each -1 until known, because store may run for one page before the scan needs the other. showNextItem and PostParse::showComments have to skip the progress call when gui_ is null and go through itemCount(). While I am in store, I also reshape its read-ahead. A small ring finds the tweets up to two batches ahead and prefetches each tweet's head when it is found. It reads a tweet's link to the next one only a step later, with one step taken after each tweet is stored.

The test must cover timelines that mix in elements without members, such as {}, 5 and []. Those must not count. It builds two identical stored feeds of 600 dated tweets. It then parses 150 new tweets whose links repeat stories 282–311, which the test's comment places on both sides of the scan's bound. One parse shows progress and the other does not. The two must chain the same nonzero number of items, and fewer than all 150.